The struct describing how to start a child process is named `ChildSpec`, and clients hold it as `spec`. The wanted outcome is a name that says what it is: a plan for one run of a child. It should be used the same way in the header, the implementation and the benchmark code.

Today `ChildSpec` holds argv, extra environment entries, the stdin input and the `captureOutput` flag. `Child`'s constructor and `runChild` take it as `spec`, and `Client` stores one as its `spec` member. `instructionsOf` copies it and puts the valgrind arguments in front of argv. The value is a recipe for a single launch that callers copy and adjust before running, so I am renaming the type to `ChildPlan` and calling parameters and members `plan`. I am not keeping a `using ChildSpec = ChildPlan` alias, because it would leave two names for one thing.

This is only a rename. Fields, defaults and behaviour stay the same: the fork and exec path, the pipe setup and the output capture are untouched. I have to update the implementation file, `runOnce`, `instructionsOf` and the `Client` struct. Anything else that fills in `client.spec` probably builds clients too and needs a look. No new test is needed. A clean build and the existing benchmark runs are the check, because any place I miss will fail to compile.